Some lines in the fuzz driver's main loop run past the project's line-length limit, which makes them hard to read and inconsistent with the rest of the codebase. They should be reflowed to the common style, with no change at all in behaviour.

The driver's main function replays every seed through LLVMFuzzerTestOneInput once, then mutates randomly chosen seeds with a fixed-seed mt19937_64 generator. Two statements break the style the other sources are being moved to. One is the single-line range-for over seeds. The other is the long insert call that splices the tail of another seed into the input at a random position. The header of JSON readers is being reflowed the same way, with long throws split, access specifiers indented, and one-line function bodies expanded. So this is purely a formatting pass, probably driven by a formatter configuration.

I only move the range-for body to its own indented line and wrap the insert arguments after the second iterator, aligned under the first argument. I leave the tokens, casts and RNG calls alone. Anything else would change which inputs get generated for the fixed seed. The mutation stream for that seed should stay identical. The only check needed is that the driver builds and runs as before.